The batch report keeps two counts of its warnings: how many were raised in total and how many did not fit in the kept list. The second count is always just the total minus the number kept, but it is tracked separately and updated by hand. That is duplicate bookkeeping that can drift out of step. If it does, the HTML report's closing summary would show a wrong "left out" number. The summary should report the left-out count derived from the same figures the report already holds. A few wrapped warning messages in this code also have continuation lines out of alignment, which should be tidied.

Today `warning` increments `warning_count_` on every call. It appends the text to `warnings_` while fewer than `kWarningsKept` are stored, and otherwise increments `warnings_left_out_`. In `finish`, `end.warnings_left_out` is copied from that second counter. So the total, the kept list and the overflow are three pieces of state, and the third is fully determined by the first two. Nothing needs it separately. Keeping it only adds a place where a future edit, such as a new path that bumps the total or trims the list, could leave the numbers inconsistent.

I want to drop `warnings_left_out_` from the class and compute `warning_count_ - warnings_.size()` at the point where `finish` fills in the end-of-run summary. `warning` then shrinks to incrementing the total and pushing while there is room. I prefer this to keeping the counter and adding an assertion that it matches. Deriving the value removes the possibility of disagreement instead of detecting it. I will also update the member comment so it says `warnings_` holds the first `kWarningsKept` of `warning_count_`.

The subtraction is on unsigned sizes, so it relies on the invariant that the kept list never grows faster than the total. In `warning` every push is preceded by an increment, so that holds there. I still need to check that nothing else in the class appends to `warnings_` or resets `warning_count_` on its own, for example between subcases or node passes. Either would break the difference. With fewer than `kWarningsKept` warnings the result is zero, and at exactly `kWarningsKept` it is also zero, matching the old behaviour, where the counter only moved once the list was full. While I am in this code I will realign the continuation lines of the wrapped `warn(...)` and `printed(...)` calls. That is purely a formatting change and leaves the message text unchanged.

A test should raise fewer warnings than `kWarningsKept` and expect zero left out. It should raise exactly `kWarningsKept` and again expect zero. It should raise several more and expect the excess, with the kept list holding the first ones in order. It should also confirm the total count reported alongside stays unchanged.